Port.h, in the model layer, includes a header from the tables layer just to get the port traffic record. Its by-identifier sort is also defined in a tables source file. The model should stand on its own. The record and that basic sort belong with the model, and the tables layer should only build on them.

Today Port.h pulls in "tables/PortStat.h", so every user of Port depends on the tables layer. getRoutePortsSortedByKorvanId is declared under the "Route tables" banner and defined in the tables source next to getRoutePortsSorted. Yet it only copies the routePorts pointers and stable-sorts them by route->korvanId. It needs nothing from tables. The PortStat header holds the per-port record. The estimates built on it live in tables/PortStat.cpp, which nothing in the model calls. So the header can move to model/ while the estimates stay in tables.

The plan: move the header to model/PortStat.h and update its includes in Port.h, PortStat.cpp and the test. Move the sort body unchanged into Port.cpp, which now needs model/Route.h and <algorithm>. Place its declaration above the tables banner. getRoutePortsSorted stays in tables and keeps calling it. Other includes of the old path probably still need a search. I'd test that equal korvanIds keep insertion order, because of the stable_sort.